Several program test suites each carry their own copy of the screen-text check and of the steps that open a file set the way the file-set dialogue leaves it. The copies have already drifted: some set the current relevé-list names and some do not. I want one shared definition so every suite starts from the same state.

In the species entry test, open_set runs reset_state and S5INI, creates the temp directory, and points O5TEMPDIR at it. It then runs DATEILADEN on "ENT.O5O" inside a ScriptDriver. Like the species list suite, and unlike the relevé list, header, relevé-menu and options suites, it never sets AUFNLIDB and AUFNLI. Each file also defines its own at() helper and EXPECT_SCREEN macro. I will make opening a file set a ProgramFixture member, because it needs reset_state and temp_dir, and it will always set both names. That means the species entry tests will now start with those names set. This matches what the dialogue does, but I still need to check that no test relies on them being empty. The screen check will become a ScriptDriver static, with the macro in its header. The macro must use the fully qualified name because it expands inside test files.

One edge case: an ASSERT failing inside the shared helper returns only from the helper. open_set would then still call go_to and load_releve. Before, the failure returned from open_set itself. I will see whether a HasFatalFailure guard is worth adding. All the existing suites should pass unchanged.